Today, the desktop notification of the day's events only appears when Tavik! itself is started. Anyone who does not open the program on a given day never hears about that day's events. Users want to switch on a daily reminder on the options page, at a time they choose, that reports the day's events even when they do not start Tavik!.

On a first start the option should be off, with 09:00 offered as the time. The page should always show whether the reminder is really set up and for when. When setting it up fails, the page itself should say why.

Right now the options page has CheckBox5, the switch for desktop notifications, which only writes `m_settings.notify`. The main window sends the notification from `computeView` on the first view when `notify` is 1, so it only ever fires when the user starts the program. The start at login is the one option that acts on the system at once, through `AutostartEntry`, and its tests already check that it writes its file directly and leaves no temporary files behind. A daily reminder belongs next to that pattern rather than next to the plain settings.

I plan to add a `ReminderTimer` that writes a systemd user timer. The main window builds it next to `m_autostart`, from `platform.files`, the systemd user folder, the program path and the start directory, and hands it to `OptionsPage`. The timer unit itself decides whether the reminder is on and at what time. I won't store it in `Settings`: a stored flag could disagree with the unit. So on construction the page reads the timer file, and a later start shows whatever time is installed.

The row sits under CheckBox5 in GroupBox3. It has a "Täglich erinnern um" check box and a `QTimeEdit` in HH:mm format, defaulting to `kDefaultReminderHour`:00. The time field needs an accessible name, because it has no label of its own. It must come right after CheckBox5 and the box in tab order. Ticking the box installs the timer at the time shown, and unticking removes the file. A new time is installed on `editingFinished`, and only while the reminder is on; doing it on every keystroke would run `daemon-reload` again and again.

Failures are the hard case. Without a user manager, systemctl returns long reasons such as a failed bus connection. A modal message box through `Messages` feels wrong for this, so I'll put a word-wrapped label under the row and keep it hidden while nothing has failed. The message is a fixed German prefix, followed by systemctl's text whole, ending in a period. The box must drop back to off, no timer file may stay behind, and a later success must hide the label. Because the text wraps over several lines, the layout has to grow: the label must be at least as tall as `heightForWidth` asks, and the page at least as tall as its minimum size hint. A clipped reason would be useless.

Because the timer will start the program every day, the daily notification could repeat lines the user has already seen that day. That probably needs a separate change in the main window, so that each line is said once per day. That belongs with the main window tests, not in this file.

In the options page tests I'll add three cases. The first checks the row's defaults: text, unticked, 09:00, the HH:mm format, the accessible name, the hidden error label, and the focus order CheckBox5, remindBox, remindTime. The second replaces the `systemctl` seam with a recorder. It ticks the box at 07:30 and expects `OnCalendar=*-*-* 07:30:00` in the timer file plus a `daemon-reload`. Then it changes the time to 20:15, emits `editingFinished`, and checks `installedTime()`. After that it recreates the window in the same directory, expects the box ticked at 20:15, unticks, and expects the file gone with no message boxes. The third makes the seam return a long failure and checks the revert, the full text, the sizing, the absent file and the hidden label once a later attempt succeeds.